Test helpers launch the simulator in several different ways. One test builds ROM images through QProcess with the simulator path compiled in, while other helpers fork and exec it by hand. We want one shared way to run the simulator from every test, so the launch and error handling behave alike everywhere.

Right now MakeImage in this test fixture starts a QProcess on ORVANAP_SIM_PATH with --make-image, the version string, 5000 and the output path. It waits up to 10000 ms and then expects exit code 0. Elsewhere, CSimProcess::Start does its own pipe2, fork, execv and poll on the same compiled-in path, and Stop does its own SIGTERM/waitpid/SIGKILL loop. That is a second copy of process handling that finds the binary the same way. Since I am moving the simulator launch into a shared support/ProcessRunner header, the image maker should go through it too. Then this file can drop the QProcess include.

I'll replace the block with a single EXPECT_TRUE(MakeImageFile(strVersion, 5000, strImage)) and keep returning strImage. The helper has to do what the old code did: run --make-image and report failure if the tool does not finish in time or exits non-zero. It probably needs a timeout comparable to the current 10 s. I also need to confirm the helper takes the simulator path from SimProgramPath() rather than the macro. A test should check that the image file exists after a successful call and that a failing run makes MakeImage flag the failure.